Clicking a reading in the section view, or picking it from the table, shows its X, pseudo-depth and number N in the status panel with one extra figure. To get that figure, the pick switches on a global precision setting and never switches it off. Every number formatted afterwards, elsewhere in the program, then carries the extra digit too. The pick should show its extra figure without changing any other display. Its N should also count from the same subset start the table uses, so the two always agree.

Today `num()` calls `RealToStr`, which reads the global `Vari.Add_figure`. In `PaintBoxMouseDown`, that global is set to 1 just before the X/Ps.Z text is built, and nothing restores it. Whatever formats numbers after a pick inherits the extra figure. The table code has been guarding the same global with a scoped save-and-restore object. The cleaner fix is to pass the figure count explicitly through `RealToStrFig(v, 1)` and drop the assignment, so this form never touches the global. I won't add another save/restore wrapper here: that keeps the hidden coupling alive, and the other call sites are moving to the explicit call as well.

The subset logic has a second problem. `subset` comes from `tArrayView::CandidateRange` plus a repeated check of `nFiles` and `k`. The displayed N, though, subtracts the raw `Vari.DataList[k + 1].nData1`, while `CandidateRange` clamped `first` to at least 1. When `nData1` is below 1, the status N and the table's numbering (`i - n1 + 1` with a clamped `n1`) disagree. `CandidateRange` is also going away as the array view switches to a shared `SubsetRange` helper in `datamodel/Subsets.h`. I'll use that helper here and compute N as `nD - first + 1` from its clamped `first`. That way the pick, the marks drawing and probably the table all share one definition of the active subset. I still need to check that `SubsetRange(k).subset` matches the old combined condition, including when the clamped range is empty.

A test should pin down two things. After a pick, a value formatted elsewhere shows no extra figure. For a subset whose `nData1` lies below 1, the status N equals the table's N for the same reading.